Quick actions behave wrongly from the keyboard. With the whole party selected, F1 to F10 still pick a quick action even though those actions belong to a single member. Escape cancels orders but leaves a chosen quick action pending. R sends every selected member back to the entrance, where only the selected member should go. The keys should match the screen buttons.

Today OnKeyDown passes F1–F10 straight to ChooseQuickAction whatever m_selectedParty is. A member's quick-action record only makes sense for that one member, so with kWholeParty the keys should do nothing. I will test m_selectedParty against kWholeParty at the call site instead of inside ChooseQuickAction, because OnScreenButton calls it too. Escape now calls CancelSelectedOrders only. I am adding EndQuickActionChoice next to it, the same way OnScreenButton and OnScreenAltClick put the choice away when any other button is used. For R, the loop over SelectedActors() becomes ReturnToEntrance(actor). This matches the screen button, which now uses GetSelectedActor().

The local actor is already null-checked before ShowActorPage in the same switch, so it can probably be null. I still need to check that ReturnToEntrance handles null. Tests should cover these cases: F1 with the whole party selected changes no member's quick action; Escape clears a pending choice; R moves only the selected member.